The Corvin panel tests read each list widget's contents through a shared helper called `rows`. In these tests "row" already means a sequence row, a selected index (`currentRow`, `setCurrentRow`) or an entry in the row-number list. So a line like `rows(w.List1)` reads as if it returned sequence rows, when it returns the number strings with the marker. I want the helper to have a name that says it returns each item's displayed text, in keeping with the `Texts` alias the editing tests already use. The assertions and expected values should stay exactly as they are.

Today every test that checks a list's contents calls `rows(list)`. Going by its uses, it takes a list widget and returns a `std::vector<std::string>` of the items' texts in order. The tests compare that vector whole against an expected vector, index into it (`[0]`, `[6]`), take `.front()` and `.back()`, or store it, as with `numbers` and `kept`. It is called with the panel held by reference (`w.List_Value`) and by pointer (`w->List_Value`), so its argument is probably the list pointer itself.

The trouble is the word. The comment "The marker stands after the last row run" uses "row" for a sequence step, `currentRow` is a selection index, and `List1` holds row numbers like "  9  ---->". A helper called `rows` that actually returns header strings, values and number labels blurs these meanings. Renaming it to `texts` fits the `Texts` alias in the editing tests, which is already the type those expectations are built from. I could keep `rows` and add a second name beside it, but then there would be two spellings for one thing. A longer name like `itemTexts` would stretch the already long `EXPECT_EQ` lines for little gain.

The rename has to reach the helper's definition, probably in the shared Corvin fixture (that still needs a look), and every call site. That means the run, sequence, register and editing test files, and any other test using the fixture. I also need to check that no test has a local variable named `texts` that would shadow the helper. The `Texts` type differs only in case and does not clash. Comments and test names that happen to contain "Texts", such as `TextsASequenceFileCannotKeepAreRefusedNamingTheCharacter`, are unrelated and stay as they are.

No behaviour changes, so every expected vector, index, count (`42u`, `9`) and message string stays exactly as it is. The check is that the tests compile with no `rows(` call left over and give the same results as before. If one of them changed outcome, that would mean the rename had picked up a different overload or a shadowing name, and I would look there first.